A player's folder chart should place each note's start time at the nearest millisecond to the note's exact time. Today the test expects the same cut-down times the story's own reader gives. The test needs to expect rounded times so it checks what players actually get.

The FolderChart test builds its expected line items from the SongScore. For each line item it takes the note, the held flag and c.score.ReaderMs(i.tick) as the start time. The test's own new comment says the story's reader cuts times down, so ReaderMs probably truncates. A player's chart, though, should round to the nearest millisecond. Comparing against ReaderMs would then fail whenever a tick lands on a fractional millisecond at or above one half.

I won't change ReaderMs, because the story's reader still depends on its behavior. Instead the test computes the time itself: tick times tempoUs divided by kPpqn times 1000, done in double and rounded with std::llround, then cast to int. Doubles keep the product from overflowing and hold enough precision for ordinary tick counts. The held logic and the empty-chart assertions stay as they are. The chart-writing code elsewhere probably has to round the same way, and I still need to check that. The test then pins down the exact millisecond for each note.